The test host loads the model module once per process and keeps it for the whole run. Values and the random-number state set by one test case therefore carry into the next. A test program then passes or fails depending on whether CTest runs its cases one at a time or all in one process. Each test case should start on a fresh module, and loading the module by its plain name, the way a real host does, should still be checked.

Today the test host owns its own Module class. It calls LoadLibraryA or dlopen on the plain file name once, through a static singleton in Module::get(), and every test resolves symbols through that one handle. The model's store and its random-number generator live inside the module, so state written by one case leaks into the next. The fix is to drop the private Module class and use the loader's tds::Module. A GoogleTest listener then loads a private copy of the module file before each case. Reloading by name in the same process would probably just return the same handle, and hence the same state, which is why a private copy is needed. The caches in values() and value() hold resolved pointers, so they have to record a generation and resolve again once a new module is loaded.

The export tests move from Module::get() to module(). Because the per-case module is now a private copy, the plain-name search is no longer exercised anywhere. I add a test that loads module_file() with tds::Module::load, the way a host would. It should check that IniModel resolves and that GetModelTaskX does not.